Two things in translated Jet queries do not behave as Jet does. A comparison used as a value comes back as 1 for true, but Jet gives -1. So SELECT (1=1) shows 1, and conditions such as (Id > 1) = TRUE or IIF((Id = 1) = -1, …) pick the wrong rows. Also, "+" between two texts does not join them the way Jet's "+" does, and it should give Null when either side is Null. Both need to match Jet: true comparisons should read -1 wherever they are used as values, and "+" should follow VB's rules. Plain WHERE conditions should still be able to use indexes.

Right now translate() tokenizes the Jet text and runs it through several rewrites in order: rewriteTight for "^" and "\\", then rewriteConcat for "&", then the "/" handling. Comparisons and "+" pass straight through to SQLite. SQLite evaluates a true comparison to 1 and applies numeric addition to "+", so 'a' + 'b' cannot join the two texts the way Jet's "+" does. The existing test expecting NOW() > … to be "1" is exactly this mismatch, and it should become "-1".

For "+" I want a function call, nerim_add(a, b), registered with SQLite. It returns null if either side is null and joins the texts if both are text. If both are integers it adds them as an integer, unless that would overflow. Otherwise it adds them as doubles. The rewrite has to work out the operand span. A "+" is binary only when the token before it ends an operand: a number, string, date, name, param, closing paren, or an identifier that is not a boundary word. That is what endsOperand checks. Walking left, the operand stops at a boundary or "&". "&" binds looser, and since rewriteConcat has already run, the "&" here is probably one that is still at this depth. Walking right, it also stops at the next binary "+" or "-", so that 1 - 2 + 3 stays left to right: the left side walks back over "1 - 2" and produces nerim_add(1 - 2, 3). Running after rewriteTight means "^" and "\\" already sit inside their spans. Since "*" binds tighter than "+", I also stop only on boundary tokens and not on "*". An empty side raises 3075. After each rewrite I resume just inside the new call so that nested "+" in the arguments also get rewritten.

For comparisons, negating every one of them would be simplest. But -(Id > 1) in a WHERE clause defeats index use. So I find each comparison's span, bounded by boundary tokens that are not themselves comparisons, and climb out of any parentheses that hold only this comparison, unless those parentheses are a function call. If the comparison then sits between a condition word (WHERE, AND, OR, NOT, ON, HAVING, WHEN) and a condition end (the end of the statement, a semicolon, AND, OR, ORDER, GROUP, HAVING, UNION, LIMIT, THEN, or a closing paren), it is a whole condition and is left alone, since 1 and -1 are both true there. Otherwise I wrap it as -( … ). The i += 2 skips past the two inserted tokens.

There is a trap: the "=" signs in an UPDATE's SET clause are assignments, not comparisons. For Kind::Update I locate the top-level SET and the following top-level WHERE or FROM, and skip "=" at depth 0 in that range. Comparisons nested inside a SET value are still rewritten. depthAt rescans from the start each time. That is quadratic, but queries are short.

The order of the passes matters. rewritePlus runs before rewriteComparisons, so a + b = c already has the sum wrapped as one call and the comparison span covers it. Both run before the "/" pass, as the other rewrites do. In (Id > 1) = TRUE, the inner comparison is inside parentheses followed by "=", so it gets negated and compares correctly against TRUE. That depends on TRUE being -1 in this translator, which I should confirm.

Tests should pin down these cases: SELECT (1=1), (1=2), 1 < 2 gives -1, 0, -1; WHERE clauses that compare a comparison against TRUE or FALSE, including inside OR and AND; IIF with a bare condition next to one compared to -1; "+" across text, numbers, mixed text and number, and NULL, including table columns where Obs may be null; and left-to-right mixing of "+" and "-", unary minus, 1 + -2, and precedence against "*". Registering nerim_add happens alongside the other Jet functions.